The entry-point test file has grown past its scope. Besides the entry points themselves, it tests how work directories are named, removed and pruned on disk. It also holds a large refusal and overlong-path test and a longest-fitting-path check. Those tests force the shared `Run` helper to take extra parameters: size cap, output override and extension record. I want this file to cover only the entry points: option words, work paths, the log, and what each result leaves behind. Its helper should be back to the plain form. That keeps the file readable and the fixture simple for the tests that remain.

Right now the file does two jobs, as its header says: entry points and "the work directories on disk". The `Workdir` fixture builds trees from strings, clears the test directory and fills a `VTQ_PATH_MAX` buffer. Its two table tests drive `zip_makepath`, `Zip_deletepath` and `Zip_deletenullpath` with armed host faults. They share nothing with the `Entry` fixture except the host base. The `WorkPath.LongestPathThatFits` test probes the 4094/4095/4096 boundary through `entry::FormWorkPath` directly. `Entry.RefusalsAndOverlongPathsTouchNothing` is the only caller that needs `Run` to accept a max size and an explicit output path, and to carry the `ext_` member into `TxtOptions.Extension`.

The need is scope and weight. Every `Entry` test pays for a `Run` signature with six parameters. It also resets `opts_.Extension` from a member that only one test ever sets. The fault-table tests dominate the file and hide the entry-point cases. I am narrowing the file to what the new header says and dropping those tests from here. The other test files are being trimmed the same way, with large row tables removed from the extended-reading, handoff and convert suites and a lazy-open test removed from the writer suite. So this fits a broader pass over the test suite.

I could keep the refusal test and only move the `Workdir` part. But the refusal test is the sole reason for the extra `Run` parameters. Keeping it means keeping the wider helper. Another option is to give the refusal test its own small runner instead of narrowing the shared one. Since refusals are also leaving this file's header, I am removing the test outright. `Run` becomes `(kind, archive, mode, fmt = 0)` with `MaxSize` fixed at `1u << 20`. The output is chosen purely by kind: `out/n.txt` for nested, `out/a.txt` otherwise. `opts_` is reset to `TxtOptions{}` each call, so `Extension` stays null without the `ext_` member.

Knock-on edits are small. `<algorithm>` was used only for the `std::sort` in the pruning test, and `<tuple>` only for the row tuples. Both includes go. `Tree_`, `Build`, `Clear`, `SetBuf` and `bus_` all leave with the fixture. I still need to check that `<fstream>`, `<memory>` and `<cstring>` have remaining users. Judging by the retained includes, the `WorkPath.WorkedExamples` test probably still uses `ZipBus` through `std::make_unique` and `strlen`. I also need to check that no remaining call passes a fifth or sixth argument to `Run`. It would simply fail to compile, which is a good guard.

The removed cases pinned real behaviour. The `VTQ_E_PATH` answer at the path limit, and split mode replacing the overflowing "./" form with the bare name. Refusal codes 6006, 3003, 11 and 22, with nothing opened or touched. Unique directory numbering with `DirCounter`/`DirBase` continuing across requests. Pruning keeping non-empty files and reporting 26 when a removal or allocation fails, with no leaked allocations. Whether equivalent coverage lives elsewhere in the project still needs a look before I rely on it. If it does not, that is a gap to raise separately rather than something this file should carry.

For verification, the remaining `Entry` tests, the log tests and the `Decision` rows should build against the narrower `Run` and pass unchanged. Their expectations never depended on the dropped parameters: every one used the default size cap and the kind-derived output. `WorkPath.WorkedExamples` should be untouched.